The template-creation tests, like several other test sources next to them, do not follow the project's formatting rules. Access specifiers sit flush with the class keyword, many lines run well past the column limit, and a trailing comment has extra spacing. A formatter check or reformat-on-save therefore turns these files into a wall of unrelated churn, which buries real edits in review. The wanted outcome is that these tests match the formatter's output exactly, with no change to what any test builds, asserts or expects. Later changes should then show only what they actually change.

Today the fixture class `TemplateCreate` writes `protected:` at column zero. Many statements are also long single lines: the raw-string layouts passed to `build`, the `errorOf` lambdas assigned to `const std::string e`, the `Record::make` nests that fill `LoopData`, the `testsupport::Library()` chains, and `EXPECT_NE` calls with a streamed `<< c.what` or `<< plat::toUtf8(e.message())`. None of this affects the tests. It only means the file does not match what the project's formatter produces. The sibling tests for window options, save/load and the fuzz support show the same pattern, so this is a formatting pass across the test tree rather than something specific to templates.

The formatter wants access modifiers indented by two spaces inside the class body. It wants lines broken at the column limit, arguments either packed after the open parenthesis or moved to a fresh indented line when the first one cannot fit, and exactly two spaces before a trailing comment. Probably it also wants a file's own header grouped with the other project includes rather than placed first, since the window-options test moves `platform/app/System.h` down beside `Application.h`. I should confirm that in the formatter configuration rather than assume it.

I am not hand-tuning layouts. I want the output to be exactly what the tool emits, so rerunning it is a no-op. A few results look awkward. One is `build(` followed by a lone raw string on the next line. Another is `.size()` dangling under a wrapped `TEMPLATE::substitute` call. I keep them anyway, because adjusting them by hand would just be undone by the next run. For the same reason I do not touch the raw-string contents to shorten lines. Splitting a layout string would change the XML the test feeds in, and the formatter leaves string literals whole even when they overrun.

The main thing to guard is meaning, which here means literal content. Every raw layout, every `u"..."` value, and every expected error text such as "Invalid field:label" and "loop is missing attribute id" must stay byte-identical. Expected values such as `0xFFFF0000u` must not move. The `"\xEF\xBB\xBF<?xml ..."` good-file text is only rewrapped onto its own line after `"data/good.xml",`, with its bytes unchanged. Lambdas passed to `errorOf` keep the same captures and bodies. The comments explaining `fixed` pixel scaling and the ahead-of-the-scan cycle case stay as they are, apart from the spacing before the trailing one.

Other files change alongside this one: the window-options test (include order, `Case` struct expanded, the bad-argument array realigned into columns), the save/load test (same access-specifier indent, wrapped `for` bodies, a shifted continuation in the permissions loop), and the fuzz support (wrapped `writeFile`, `registerLibrary` and `posStage` calls). Each file should be reformatted in full in one pass rather than partially, otherwise the check keeps flagging leftovers.

No new test is needed, since behaviour does not change. To verify, I run the whole suite and expect exactly the same results as before. I also run the formatter in check mode over the touched files and expect no remaining differences. If a future check step fails on these files, that is the signal that someone hand-edited around the tool.